The per-sample error chain in the modulator's run loop costs too much. Every sample waits on the previous sample's error, and today the quantizer decision on that chain is a comparison followed by a masked choice between two candidate errors. I want that step to be as short as possible.

The price is a change in meaning that I accept: v = -0.0 quantises to -1 rather than +1. Every variant, the scalar reference and the documented contract must agree on this, so that results stay bit-identical across all implementations.

Today `PortableChain::error` sets up = v >= 0.0 and returns 1.0 - v or -1.0 - v. `SseChain::error` does the same work in lane 0. It builds a mask with a `>=` compare against zero and subtracts v from both 1.0 and -1.0. It then picks one result with an and / and-not / or triple, because the variable blend was judged slower. That puts a compare plus the select on the critical chain. Yet y only needs to be ±1 with v's sign. So I can take v's sign bit with one and against -0.0, or it into 1.0, and subtract v. That is two cheap bit operations and then the same single subtraction as before. The error stays exactly y - v. `up` comes from `_mm_movemask_pd(v)` directly, which keeps it off the chain. Keeping both candidates and swapping the select for a blend is the alternative the existing comment already argues against. Branching on v would mispredict on near-random output bits.

The cost is that the decision now follows the sign bit and not the comparison. For -0.0 the old code gave up = true and e = 1; now it gives y = -1 and e = -1. To keep everything in agreement, `PortableChain` has to use `std::signbit`. So must `reference_step`, and the header's description of the step has to say that -0 counts as negative. For NaN, the answer would now depend on the sign bit. The unstable branch probably keeps NaN from reaching the quantiser, since it resets and continues with v = x, but it still needs a look whether x itself can be NaN there. Any other variant that I don't touch here needs checking for the old `>=` test.

Tests should feed inputs that drive v to exactly -0.0 and +0.0 and check y and the error against the reference. They should also compare every chain variant bit for bit with `reference_step` over long random runs, resets included, and cover the build compiled for AVX2 as well as plain SSE.